When the display runs with SDL's off-screen or dummy video driver (headless runs, tests, CI), the main loop does not really sleep. SDL only blocks in its event wait where the driver can wait on the window system; elsewhere it polls about every millisecond, so an idle headless display keeps a core busy. The idle main loop should truly sleep under these drivers. Work handed over from another thread, timers and frame deadlines must still wake it promptly, and a quit request that arrives as a signal should still be noticed within the same short bound as now.

Today Display::run computes how long it may sleep: until the loop's next event, or until the next frame while something animates or the window needs display. It clamps that to between 0 and 0.5 seconds and always sleeps in SDL_WaitEventTimeout. To let another thread wake that sleep, Display::open registers a private SDL event type with SDL_RegisterEvents and installs a wake handler on the RunLoop that pushes an event of that type. On a real windowing driver this works. Under the off-screen and dummy drivers SDL has nothing to block on, so the wait becomes a one-millisecond polling loop. The display burns CPU while doing nothing, and those are exactly the drivers used for unattended runs.

The cause is in SDL, not in our timing, so shortening or lengthening the timeout would not help. These two drivers deliver no input of their own, so SDL's queue has nothing worth waiting for apart from our own wake event. The RunLoop already has a blocking wait, waitForEvents, which the playback test drives directly, and a hand-over from another thread probably wakes it. So I pick the wait once, when the display opens. I check SDL_GetCurrentVideoDriver against "offscreen" and "dummy" and keep the result in the Impl in place of the stored wake event type. On those drivers the run loop sleeps in d.loop.waitForEvents(wait). Everywhere else it keeps SDL_WaitEventTimeout. If the driver name comes back null, I assume a real driver, which keeps today's behaviour. I could instead key this on options.offscreen, but the dummy driver can be chosen through the environment without that option, so asking SDL which driver is running covers both.

In the run-loop case the SDL wake event is pointless, so I register it and install the wake handler only when waiting on SDL. This probably leaves the RunLoop's own wake path untouched. I should check that setWakeHandler not being called truly leaves waitForEvents wakeable by hand-overs. I also still need to confirm that the event pump lower in the loop still drains SDL events, such as a quit pushed by the off-screen driver, when we no longer block in SDL. The local wakeEvent still has to compare against static_cast<Uint32>(-1), since registration can fail. In that case no handler is installed, as now.

The half-second cap now matters in a new way. A quit that arrives as a signal sets state without waking either wait, so the cap bounds how late it is seen. I am naming the cap as a constant with that explanation. The zero-wait early continue stays as is, so a due frame never sleeps on either path.

A test should pin down that a headless display woken from another thread reacts promptly rather than after the cap, and that an idle headless loop does not spin. Alongside this, the playback thread's sleep and wake are exercised elsewhere. The real-clock test there now plays the song twice and then stops, so the second play and the stop each have to wake a thread that has gone back to sleep.